The real-desktop test's check that the form's window state matches what the window manager reports only passes when the manager lists the window among its clients. When the run is unmanaged, it should need only a real window, but a missing client entry still fails it. The same client lookup is also copied into the restore-from-task-bar check. Unmanaged runs should pass, and both checks should read the manager's answer the same way.

Today the `agrees` lambda in the maximize/restore-by-button step loops over `Clients()` and only returns `!Managed || c.Maximized == (Form->WindowState() == wsMaximized)` when it finds the form's real id. If no client matches, it returns false whatever `Managed` says. So in a run without a managing window manager, where the client list probably lacks our window, `Until(agrees)` can never succeed, although the `!Managed` branch shows the intent is to skip the manager comparison there. Separately, the task-bar test keeps its own `managerSaysMaximized` lambda with the same loop, which returns false when the id is absent.

I'll lift that loop into one const member, `ManagerSaysMaximized(id)`, which gives false for an unknown id, and use it in both places. Rewritten, `agrees` requires a nonzero real id first, so an unmapped form still fails. Then, when unmanaged, it accepts. When managed, it compares the manager's flag with the form's state. One edge changes when managed. If the client is absent, the manager now counts as "not maximized", so `agrees` holds only while the form is not maximized, where before it never held. I think that's acceptable because the test steps expect a listed client anyway, but the maximize step still needs a look to confirm it can't pass too early. The task-bar test keeps its exact meaning through the thin wrapper lambda.